Importing records from a CSV file reads every row whole into memory, however long it is. A huge or malformed file can therefore take as much memory as it likes. It can also bring in rows far longer than kalodaya-chart --batch accepts as a request line, so an exported line may later fail to feed back into --batch. A CSV import should refuse any row longer than the import line limit, which is the same 1 MiB as request lines. It should read past such a row in bounded memory and carry on with the rows after it. An overlong header should stop the import with a clear message.

Today `CsvReader::Next` pulls file lines through a `ReadLine` helper built on `std::getline`. It skips lines that are empty or just "\r", and strips a UTF-8 byte-order mark from the first line. It then walks the line character by character. When a quoted field runs to the end of the line, it fetches the next line and appends a newline to the field. Each file line is held whole in a `std::string` before anything looks at it, and a quoted field can keep pulling lines in. Nothing bounds the memory. Nothing tells the caller a row was unreasonably long, either.

Capping line length after `getline` returns is too late, because the memory is already spent. Reading lines in fixed chunks would bound each file line, and the request-line path can work that way. A CSV row is different: it can span many file lines inside quotes, and the limit belongs to the row. So I am dropping `ReadLine` and reading one character at a time with `in_.get`. The quote, CR and blank-row handling become explicit state: `quoted`, `quoteSeen` for a quote that either closes the field or starts a doubled quote, `returnSeen` for a CR outside quotes, `begun`, and `blank`. A running `size` counts the row's bytes. The row's final line feed is not counted. A line feed inside quotes counts, since it belongs to a field. The CR of a CRLF ending is subtracted once the LF arrives, or at end of input. Per-character reads are slower, but imports are not a hot path.

The constructor gains a `longestRow` whose default is effectively unlimited, so other users of the reader behave as before. Once `size` passes `longest_ + 1`, the row is marked `overlong`, its fields and the current field are dropped, and nothing more is kept. The reader still tracks quotes and line feeds to find the row's real end. The one byte of slack allows for a trailing CR that is not yet known to be part of a CRLF. At the end I check precisely: overlong if `size > longest_`, and fields cleared if so. The row is still returned with its starting line, so the caller can report it and move on.

The edge cases need care. `row.line` starts as `line_ + 1` and is advanced past each skipped blank row. `line_` now counts line feeds read, including those inside quotes, so the next row's line number stays right. A quoted field still open at end of input sets the same failure as before. A row that holds nothing but a CR, or reaches end of input blank, yields nothing. The byte-order mark is recognised when the first field of the first line equals exactly those three bytes. It is then discarded and the row counts as blank again. A stray quote in an unquoted field is still kept as written.

Callers must handle this too. `ReadCsv` passes `kLongestImportLine` and turns an overlong header into an error naming its line. Data rows that come back overlong probably need rejecting with a line number, which I still have to look at in the code after the header. `CsvRow` gets the `overlong` flag, and the request-line reader gets its own bounded reading against the same constant as `--batch`.

Tests should pin down several cases. A row of exactly the limit is accepted, and one byte more is flagged overlong with no fields. A CRLF row at exactly the limit is not overlong. A quoted field with embedded line breaks counts those bytes, and the next row still reports the right line. The row after an overlong one parses normally. The BOM, blank CRLF lines, doubled quotes and the unclosed-quote failure must all behave as before.